The clone benchmark compares the shipped program against a "floor": the least time needed to move every track down into a file and back up again. The floor does its copying on threads of the benchmark process. The shipped program does its copying in a separate process beside the two servers, so the ratio between the two also measures the cost of switching between processes, which is not part of what the program adds. The floor used by the program benchmark should be able to copy in a process of its own, so the comparison is like for like. The existing in-thread floor used by the plain clone benchmark should stay as it is.

Today CloneFloorSeconds opens two loopback pairs. One thread serves the library down one pair and another thread keeps what arrives on the other. The calling thread then loops over the track sizes, receiving each into folder/floor.tmp and sending it back up, removing the temp file each time, and finally shuts down the write side of up[0]. All of this stays inside one threaded process. BM_CloneProgram, though, times lodkit, which copies in its own process. A process switch can cost more than a thread switch, so the ratio is probably skewed toward the program looking worse than it is.

I'll move the copy loop into a lambda and add an inChild parameter that defaults to false, so BM_Clone is untouched. When inChild is set, I fork and the child runs the lambda, then calls _exit with the result. The parent waits with waitpid and counts success only on a clean exit with status 0. Because the child of a threaded process may only safely make async-signal-safe calls, the buffer and temp path must be built before the fork, and the loop must use plain system calls. That means unlink instead of std::remove, and nothing that allocates. I still need to check that ReceiveToFile and SendFile stay within that. The child's shutdown of up[0] reaches the shared socket only if the child gets that far, so the parent also shuts down its write side after waiting; otherwise Keep could block forever. A failed fork gives pid below zero and counts as a failure. In both paths the clock starts before the threads and before the fork, so process creation is part of the measured floor.

BM_CloneProgram passes true, and its comment should say that the floor's copying runs in a process of its own. A test should check that the forked floor returns a non-negative time and that a failure in the child gives -1.